Drawing calls with very large coordinates are slow, and can go wrong, even when almost nothing of the shape is visible. A LineTo reaching far off-surface, or an ellipse, round rectangle, polygon or arc with an enormous bounding box, is walked pixel by pixel or row by row over its whole extent. The line stepping can also overflow at extreme lengths. Work should be bounded by the clip area instead of the shape's size, while visible output stays correct, including where dashed pens are in the pattern. Far-flung or hostile coordinates should not stall or break rendering.

Today `LinePlotter::Segment` runs a Bresenham loop over every step of the major axis and calls `Plot` for each one, leaving clipping to `Plot`. A line from one extreme int to another means billions of iterations, most of them off the surface. The error terms are `int` and use `2 * dx` and `2 * dy`, so a long enough span overflows. `EllipseRegion`, `RoundRectRegion` and `PolygonRegion` have the same problem across rows: they build every row from the box's or polygon's top to its bottom, so a huge box yields a huge region that the clip then mostly discards.

The simplest fix would be to clip the endpoints and then run the same loop. But the error term's start depends on where the line begins, and Bresenham's tie-break cannot just be resumed part way through. So I am defining the line in closed form: pixel i moves i along the major axis and round(i·minor/major) along the minor one, with halves rounding up. I can then work out from `m_bounds` which steps fall inside the clip bounds on the major axis, find the first offset by division, and step the remainder forward from there. All of this runs in `long long`. This changes the tie-break in one respect. The old loop stepped on a zero error only when `sx` or `sy` was positive, but the new rule does not depend on direction. Lines drawn toward negative coordinates may therefore pick the other pixel at exact halves, and I accept that in exchange for one rule that can be computed at any step.

Skipping pixels means the dash position has to move in jumps. With the pattern kept as run lengths plus `m_dashIndex` and `m_dashRun`, that means replaying each run. Instead I expand the pattern once into a per-pixel `std::vector<bool>`. Then `Advance` is a modulo, and `Plot` reads one entry and moves on. Skipped steps before and after the visible stretch still advance the phase, as does a segment that misses the bounds entirely, so the dashes on the visible part are the same as if the whole line had been walked. A zero-length segment returns before advancing, since it plots nothing. Empty bounds also return at once. With that early return, `m_simple` no longer has to treat an empty clip as simple.

For the regions, I give each builder an optional `rows` rectangle and start and end the rows at its intersection with the shape. The default is null, so existing callers keep working. A new `DrawingBounds` returns the clip bounds widened by 2 on each side, as slack for erosion and outlines. `RoundRectRegion` has an early return for small corners that needs the same intersection. `DrawArc` passes these rows through an `ellipse` lambda and limits `area` to them. The other shape entry points probably need the same treatment, and I still need to look at them. Blit gets a similar limit so that it maps only the clipped part of a huge target.

`CapsuleRow` converts double span ends to int. With coordinates this large that conversion can go out of range, so I clamp both ends to plus or minus 1 << 28 before the conversion. The other change narrows coordinates at the API edge, which probably bounds them further, but the clamp does not rely on that.

Tests should cover four things. First, a line whose endpoints lie far outside the surface: it must return quickly and match pixel for pixel a short line along the same slope. Second, a dashed line drawn in pieces across a clip edge: its pattern must line up with the one drawn unclipped. Third, exact-half slopes in all four directions, to fix the tie rule. Fourth, ellipses and polygons with huge boxes: they must draw the same visible pixels as before, clipped.